Reading a general-array (type 11) file is about to classify each reading's array type as the reading is read, instead of in a later pass over the data set. That must not change what users see. When several readings have positions or spacings that overflow, the error must still name the first of them, whether the file holds apparent resistivities or resistances. When a file is refused partway through, the array types already marked for the loaded data must be left exactly as they were. The tests need to pin down both behaviours.

The overflow test table has one general-array case. In it, a reading that overflows is followed by a bad line whose X value is not a number, so the read stops there. Nothing checks which reading gets named when more than one overflows. The refused-append test checks the loaded data, the IP windows and the topography key. It never looks at the set of array types. Until now that set was only touched once the whole file had been read, so there was nothing to check.

The reader now classifies type-11 readings during the read whenever the file is not of resistances and pole-dipole is not forced. To do that it resets `ArraysSet` at the start of the read. A refused file would then wipe the marks of the data already loaded, unless the open restores them. That restore is what I need to cover. I will mark an array in the set by hand, here bit 8, and open a general-array file that fails on its third reading ("Error by reading X location for B electrode. Data N 3"). The loaded data must be unchanged, and the set must still equal a bitset with only bit 8 set. This needs `<bitset>` and the array-type header, which probably declares `ArraysSet`.

The finiteness check also changes on the classified path. Instead of refusing straight away, it records the first reading whose geometry is not finite and refuses after the read. The resistance path still goes through the old route. So I will add two cases that differ only in the resistance flag. Each has one good reading, then a reading with huge positive values on line 11, then one with huge negative values on line 12. Both must report "Datum point or spacing is out of range in line 11". That shows the record keeps the first overflow and is not overwritten by a later one, and that both paths agree on the line number.

The third reading in these cases overflows in the other direction on purpose. That way, any logic that kept the last bad reading, or reported by the sign of the overflow, would show up as a different line number in the message.